Several test files each carry their own copy of the same code for running a program as a child process and collecting its exit code, standard output and error. The only differences are the timeout and the failure message. This duplication should go, so the admin-tool tests and the export tests run external programs through one shared piece of test support. Fixes and timeout changes are then made once.

Today this copy test defines a local Run struct with an exitCode that defaults to -1 and out and err strings. TestAdminCopy::run starts m_tool with QProcess and waits up to 240000 ms. If the wait fails or the exit is not normal, it kills the process and reports "the tool did not finish". Otherwise it reads stdout and stderr as UTF-8. TestZelkavoAdmin has the same code with a 120000 ms wait. The export test has a free runProgram whose message names the program. I'm replacing all three with one runProgram in support/ProgramRun.h that returns a ProgramRun. Each file keeps "using Run = ProgramRun" so existing test bodies don't change.

The server copy needs longer than the default, so the helper takes an optional timeout. I pass 240000 here and use the default elsewhere. I assume the default is 120000, which I still need to confirm. I also need to check that the shared version keeps the -1 exit code and the kill-then-wait path on timeout or crash. The failure text will probably follow the export test's form and name the program. Nothing in the test bodies appears to match on that text, but I'll check. The existing admin and export tests, passing unchanged, are the check that the helper behaves the same.